Simulation scripts pass time around as bare integer seconds, with the same type standing for both a point in time and a length of time. A script line with a local "YYYY-MM-DDTHH:MM" time is read without saying which local clock it belongs to, and error messages print times the same way. Local script times should be read on the simulation's own local clock, and "before the start" and "after the end" errors should show times on that clock. Instants and durations should be separate types. The action and script structures should also follow the project's capitalised member naming.

Today ParseScript takes start and end as Seconds. For each line it works out the time inline. A leading '+' means ParseDuration of the rest added to start, with "+0" mapped to start. Anything else goes to ParseLocalDateTime, which is given no clock, so it probably depends on some process-wide idea of local time. FormatIso is also called with no clock. The result is that a script written for a server in one zone can land at other instants, or report them differently, depending on where the tool runs. The simulation's clock is the thing that should decide this. Seconds doubling as both "when" and "how long" is how this stayed hidden: nothing in the types told an instant from an offset.

My plan is to have ParseScript take a qv::LocalClock together with Instant start and end. Local times go through ReadLocalDateTime on that clock and keep its Time. Both error messages format with FormatIso(clock, …). I'll put the time rule in a small helper next to SplitWord, so the loop reads as "get the time, check the bounds, parse the action." The bounds stay exactly as they are: strictly earlier than start or strictly later than end fails, so a line at exactly start or exactly end is accepted. The "+0" special case stays as well. time.front() is only safe because blank lines are skipped before this point, so that ordering must stay as it is.

ParseAction's large switch is harder to read than it needs to be, because every case both fills the action and decides failure through break and early return. I'll move argument reading into a function that returns an optional ParseFailure, and give "advance" its own reader. The behaviour needs to come through unchanged. "join NAME" with anything after it other than "admin" (case-insensitive) is a usage error, and Flag is set only when that suffix is present. Console and rcon store the rest in Text, while config stores it in Name, and I can merge these three cases once I pick the field by kind. The no-argument words still reject trailing text, now through one check after the switch. The advance cap becomes a comparison against Days{kMostDays} instead of multiplying by 86400 by hand. This only works if Seconds is now a chrono duration, which the header's Seconds Duration{0} suggests. Either way, exactly kMostDays must still be allowed and one second more refused.

The member renames (Name, Kind, ConsoleOnly, Syntax, Description, Message, When) follow the header's capitalised naming, though ConsoleOnly, Syntax and Description belong to Word in this file and not to the header. TimedAction's fields become When, What and Line. The stable_sort keys on When, so lines with the same time keep their file order.

The other places that have to follow are the header declaration, the simulate command, which has to pass its clock and Instants into ParseScript and the progress display, and the tests. The tests need to build Instants with util::InstantOf and compare durations as Seconds{…}. I'll still need to check every other reader of Action and TimedAction fields for the renames.

For tests, I want a local-time line parsed on a clock with a non-zero offset, landing on the expected Instant. I want error text that prints times on that clock. I also want cases for "+0", a line exactly at start and one exactly at end being accepted, and one just outside each bound being refused. Finally, "advance" at the day limit should succeed and just past it should fail, with the existing argument and usage cases still producing the same messages.